When a dialog running modally opens a panel and runs the panel modally on top of it, posting input to the dialog through ZindelAppKitPostEvent still delivers it. A real user cannot type into the dialog under such a panel, so tests that post events get behaviour they would never see in the app. Posting to a window whose modal run has another run nested inside it should be refused and return false. The panel should still take input, and the dialog should take it again once the panel's run ends.

As I read the header comment, ZindelAppKitPostEvent builds the event and has its window deliver it through sendEvent:. It returns false for null fields, a nil window, or a window that is closing, and for nothing else. A dialog under the panel it opened passes all those checks, so a key press aimed at it reaches the dialog even though the panel owns the modal session. The posting helper probably needs to know the stack of nested modal runs, and it should refuse any window whose run is not the innermost one. I want the refusal to depend on the run actually being nested. Refusing any window that is not the key window, for example, would be wrong, because a window can lose key status without being blocked.

The contract in the header has to say this new case as well, next to the existing list of reasons it returns false. Edge cases: the panel itself must still accept input during its run. Once stopModal ends the panel's run, the dialog's run is again the innermost one and posting to it must succeed, so the restriction lasts exactly as long as the inner run does.

The test uses CModalScript to run the dialog modally. On the dialog's first pass it runs the panel modally, and inside the panel's pass it posts a key-down to both windows and then stops the panel. Back in the dialog's pass it posts to the dialog again and stops. The test expects false for the dialog during the panel, true for the panel, and true for the dialog afterwards. Then it closes and releases both windows.